Some lines in the editor test fixture run past the column limit the rest of the project now keeps to. The other test and fuzz sources are being wrapped to that limit in the same pass. The test helpers should read the same way, with no change in behaviour.

The fixture's one-line helpers `tick` and `type` each hold an `ASSERT_TRUE` on `editor.set_checked` or `editor.set_text`, followed by `<< name`. Both run well past the width that the neighbouring test and fuzz files are being wrapped to. The cause is only line length. The bodies are correct and stay as they are. I'm breaking each helper into a braced body with the assertion on its own line. I'm not splitting the assertion expression, which matches how the formatter treats the other files. `choose` still fits on one line, so it stays compact. I'm not renaming anything or folding the helpers together, because that would go beyond reformatting.

One thing to keep in mind is that `ASSERT_TRUE` returns from the enclosing void function on failure. Keeping `tick` and `type` as separate void functions with the same statements keeps that early-return behaviour exactly as it is. No new test is needed. The existing editor tests should pass unchanged, since they exercise these helpers heavily.